Every loaded sound is kept in memory as interleaved stereo 16-bit PCM, exactly as the mixer library decodes it. That holds even when the source file is mono, so a mono sound uses twice the memory it needs. Games with many mono effects pay for this with no benefit. Sounds whose two channels are identical should be stored at half the size. Playback must be unchanged: they still play centred at the same volume, true stereo sounds play as before, and looping, multiple buffers and gain all behave the same.

Today KitLoadSound decodes through Mix_LoadWAV_RW and keeps the Mix_Chunk alive. The Sound struct holds the chunk pointer plus a raw pointer into chunk->abuf, treated as interleaved stereo, with length equal to alen / 4 frames. The chunk pointer also acts as the "is this slot loaded" flag in FindSound, and SoundEnd walks every sound calling Mix_FreeChunk. MixHook reads two samples per frame from s.samples + 2 * v.pos and adds them, scaled by gain, into the stereo accumulator. Because the audio device is opened as stereo, a mono file comes out of decoding with each frame's left and right duplicated. That duplication is where the wasted memory comes from.

I'll copy the PCM into a std::vector<int16_t> owned by Sound and free the chunk right after loading. Owning the data lets me store a different layout than the one the library gives me. It also drops the manual free in SoundEnd, since clearing the vector of sounds now releases everything. Because the chunk no longer exists, I need a separate loaded flag so FindSound can still tell empty slots apart. I considered trying to learn the file's channel count before decoding, but the chunk is already converted to the device format. Checking whether every frame has left equal to right is simple and reliable. It also catches stereo files that happen to carry identical channels, which is fine, because the output is the same. The scan stops at the first mismatch, so true stereo files cost very little. When the sound is mono I keep every other sample and set channels to 1; otherwise I copy as is.

In the mixer, the source pointer now steps by s.channels * v.pos. The stereo branch keeps the existing inner loop. The mono branch computes each scaled sample once and adds it to both the left and right accumulators. The result is bit-identical to what the duplicated stereo data produced, so gain and clipping behave the same. A zero-length chunk yields an empty vector and counts as mono. It still marks the slot loaded, as before. The length still assumes 16-bit stereo from the device format, and that stays unchanged.

Tests should check three things. First, a mono WAV loads with one channel and mixes to identical output as before. Second, a stereo file with differing channels stays two-channel and plays unchanged. Third, sounds still count as loaded and are released on SoundEnd. Any other code that touched Sound::chunk or the raw samples pointer still needs a look.